The dev server's in-memory tables grow with every request. Each call to Frame/getShortParam issues a fresh key, even when the same inviter and team ask again. The table of keys has no limit, and it accepts inviter and team ids of any length.

The SMS desk does cap how many numbers it keeps, but when many numbers are texted within the same second it can forget an arbitrary one instead of the oldest.

Both should stay bounded and evict predictably: the same invitation should always get the same short key, overly long ids should be refused, and only the newest thousand invitations and texted numbers should be kept. A long-running dev server should not keep growing, and tests that rely on which entries survive should be deterministic.

Today shortParam only rejects an empty inviter. It then mints the next base-36 key and inserts it into ShortParams::issued, so the hash only ever grows, and repeated calls for one invitation pile up duplicates. I want to look up an invitation by "inviter/team" first and hand back the existing key. I also want to refuse inviter or team ids longer than a small maximum. Once the table holds its limit, the oldest key should be dropped before a new one is issued. To find the oldest key cheaply I keep an insertion-ordered list of keys, because QHash has no order. Evicting a key also means removing its reverse entry, which I rebuild from the stored fields.

The SMS desk already evicts when numbers reaches kMaxNumbers, but it compares sentAt. That value is probably a seconds timestamp, so a burst of sends ties, and the loop keeps whichever entry it met first. A per-desk counter that increases on each send gives a strict order, and each CodeState records the counter value of its last send. The counter has to be set at the point where a code is actually sent, next to sentAt. An entry that was looked up but never sent would have order zero and be evicted first, which seems acceptable.

The test should pin five things. A repeated invitation gets the same key. A 100000-character inviter gets an error. A fresh key renders the invitation page. After a thousand more invitations, the first key's page says "邀请已失效". For SMS, a number that passed CheckRegCode must be forgotten after a thousand other numbers are texted, so registering it no longer succeeds.